Kept similarity matrices have no single, consistent name, yet trees are labelled with one. The label should combine the short mode name with the coefficient's short name. For the Average mode it should also carry the draw count followed by "x". It must never exceed 20 characters.

The names file already has CoefficientName, TransformationName and SimilarityModeName. SimilarityModeName takes a coefficient and a short-form flag, so the short mode prefix probably depends on whether the coefficient is a distance. That means the Minimum similarity of a Euclidean distance reads "Max", and the Maximum reads "Min". I build the matrix name from the short mode name plus CoefficientName. Only for SimilarityMode::Average do I append std::to_string(drawCount) and "x". I run the result through CutLabel from core/label_table.h rather than writing my own truncation, so tree labels and matrix names are cut the same way. The header needs <cstdint> for the int32_t parameter.

Tests should pin "StdJaccard", "MinDice", and the swapped "MaxEuclidean"/"MinEuclidean". They should also cover "AvgJaccard100x" and "AvgSqEuclidean10000x", which is exactly 20 characters. A 100000 draw count is an edge case: it must lose its trailing "x" and give "AvgSqEuclidean100000".